After a check-in succeeds on the check-in panel (for example the sleep-on-time view), a later layout pass can still treat today as not done. That happens because today's stored record from the host still says it is undone. Today should stay done after the server accepts the check-in, until the host supplies a fresh record for today.

Right now todayDone() reads only today_, the record the host handed over through storeToday. A successful postBoolCheckIn leaves today_ untouched. In the sleep view the success callback calls showDone() directly, and countTodayCheckIn() bumps dayValues_ and requests layout. Any later layout pass that checks todayDone() still sees the old undone record and can show the tap target again. I will add a boolean on the panel that forces todayDone() to 1, with a setter that also calls setNeedsLayout(). The sleep view calls it in its check-in callback, before showDone().

I prefer this to editing today_. It is server data and may be missing entirely, and inventing a record is messier than keeping a separate flag. storeToday must clear the flag, because a new record from the host is authoritative again. Other check-in views probably need the same call, which still needs a look. A test should check that todayDone() returns 1 after a check-in and through later layout passes, and that a following storeToday resets it to the record's value.